The main window's constructor is one long block that sets up the window, builds the layout, wires the result commands and ports, sets the default variable count and names, loads the language, opens a map and centres the window. It is hard to see what start-up does, or in what order. The start-up order must be readable at a glance without changing what happens. The main window should also follow the grid, icon and dialog helpers to their new shared UI folder. Two key-handling comments should say what the keys do in this program.

Today the constructor of TForm1 does everything inline. It sets the object name, title, icon and minimum size, and calls CreateMenus. It builds the font and splitter and sets the central widget and status bar, then calls CreatePopupMenus. It creates ResultCommands and adds them to the N10 and N11 menus and both popups, then calls ConnectGrid. After that it turns Report off, hands the tree, progress and message-box ports to the grid, sets the count range and position, names variables "A" to "H", builds the map hint, loads the language, opens the initial map if one was given, and centres the window on screen. Apart from the comment on where the language loads, the only guide is one summary comment listing the start-up steps, and it already leaves some out. The destructor and Grid() follow below this block.

I will break the body into private member functions named after each step: window setup, layout, result commands, ports, default names, language, initial map and centring. The constructor then becomes a flat list of calls. I could have grouped these as lambdas or a few large helpers such as "build UI" and "start up", but the class already uses named helpers like CreateMenus, CreatePopupMenus and ConnectGrid. Matching that style keeps the class consistent, and it makes every step visible in the constructor rather than hidden one level down. The header needs the new declarations next to the existing Create* ones.

The important thing is that the order stays exactly as it is. The ports must be connected before SetDefaultNames, because SetVariableName and BuildMapHint work through Grid(). The language must load before OpenInitialMap, so that a map's variable count wins over any count text set by the language file. I will keep that comment in the constructor, where the order is now visible. SetReportEnabled(false) stays between ConnectGrid and ConnectPorts. Centring stays last, since it uses rect(), which depends on the earlier resize and the finished layout. I will move the destructor and Grid() up next to the constructor so the lifecycle code reads together, without changing their bodies.

Alongside this, GridSupport, Icons and UserDialogs are moving out of the app folder into a ui folder, because report windows and tests use them too. Here that means changing three includes to the ui path and sorting them with the others. The other users, such as the report viewer, the help form, main and the UI tests, need the same path change. Whatever builds the sources probably needs the moved files listed under their new place, and I still need to check that.

I will also reword two comments that do not describe this program's behaviour. The Ctrl+S comment should say plainly that it opens the sets, and that "Save as..." has no key. The comment on IsMenuKey should explain that menu keys win over the edit boxes so that a key does the same thing wherever the focus is.

Since nothing should change in behaviour, tests should pin down the start-up state. The Report button should start disabled. The count control should have the range 2 to 8 and sit at 4. The grid's variable names should be "A" to "H". The object names "Form1" and "StatusBar1" should be set. An initial map given on start-up should still decide the variable count even if a language file sets the count box's text. The existing UI tests should build against the new include paths.